When I press "確認異動" in the program editor, the condition and the program's ProScal are saved together, but the program's photo is not part of that save. The photo should be stored in the same step, so that the condition and the program row either both change or neither does. Saving to a program that doesn't exist should fail, not quietly succeed.

Right now storeConditionAndScale opens a Transaction, stores the condition, and then runs an UPDATE on EkPro that sets only ProScal for the given MKEY. The photo (ProPict) has to be written somewhere else, outside that transaction. So the condition row and the photo can get out of step if one write fails. There is also a quieter problem. If programMkey matches no row, the UPDATE succeeds with nothing affected, the transaction commits, and the caller is told it worked. I'm widening the existing function rather than adding a second photo update. That keeps one transaction over both rows, so I rename it to storeConditionAndPhoto and give it a proPict QByteArray.

An empty byte array should clear the column, so I bind a null QVariant of the QByteArray type rather than an empty blob. After exec, if numRowsAffected is 0, I return StoreStatus::NotFound. Returning before commit lets the Transaction roll back the condition insert. The header declaration and comment change with it, and every caller of the old name, probably the editor dialog, needs updating to pass the photo. Tests should check that the photo is stored, that an empty photo clears the column to null, and that a missing program gives NotFound with no condition row left behind.